When the plot shows seconds since the first start, a log that holds a restart should show only that first run. The restarted run's rows should not land on the axis among the first run's, but they should still be counted as read and as off the axis.

With elapsed set, the sampler places rows by seconds from the first start line. After a restart, the new run's seconds probably count from its own start again. Its rows then fall on top of the first run's times and blend two runs into one plot. The sampler has no sound place for them on an elapsed axis. In time-of-day mode both runs have real clock times, so that mode may not need the same rule; it still needs a look. I'd rather mark the restart's rows off the axis than rebase them onto the first run. That keeps the counts honest: rows_read still includes them, and rows_off_axis reports them.

The test feeds the log twice, joined by a newline, through a line_reader into a log_sampler with elapsed on and a width of 100. It expects 20 rows read and 10 off the axis. The existing rotated-log case, a log without a start line, must keep its current behaviour.